A fixed-list combo box (lsFixedList) needs arrow keys that behave predictably in both states. While the dropdown is open, Up and Down should move the list's highlight without changing the text until Enter accepts it. While the dropdown is closed, the arrows should step the selected item directly, as in the ordinary style.

I want a test that pins down arrow-key behaviour for a combo box set to lsFixedList, since fixed lists are a separate path from the editable style. The test just before it, KeysTakeTheListsSelectionOnlyWhenTheyAcceptIt, already checks that closed keys step the item itself, so I will follow its shape. I'll build three items, "apple", "apricot" and "banana", switch to lsFixedList, select index 0 and open the dropdown. Two Down presses should leave List()->GetItemIndex() at 2 while GetText() still reads "apple". Enter then commits "banana".

The choice of items matters. "apple" and "apricot" share a prefix, so the test would also fail if a fixed list's key handling slipped into incremental text matching instead of plain index stepping. After Enter the dropdown is closed, and one Up press should step the item itself to "apricot". If the fixed-list code currently handles either case differently, that handling probably needs adjusting so these expectations hold.